The TPS loads in Selvast misread keyword lines whose text happens to hold another keyword. The reader looks for the LM= and SCALE= tags anywhere in a line, so a harmless title or comment can wrongly be taken as a record header or as a scale factor. One example is a TITLE=7 line ahead of a record's SCALE= line. When that happens, the sample, the lengths or the words shown come out wrong. Files from other tools often carry such lines. Both "GetTPSData" and "GetTPSScale" should treat such a file exactly like the same file without the extra line, with no extra dialog.

The shared TPS reader's notes say it finds the header and the scale tag by their characters. An LM= header may stand anywhere in a line, and the count and label are read from wherever the tag turns up. So "COMMENT=…" text containing another keyword can open a phantom record, and a TITLE= or similar line near a SCALE= line can change the factor. The README's fish example makes the harm concrete. With a TITLE=7 line placed ahead of fish 02's SCALE=0.095249, the lengths could come out 7 / 0.095249 times as large. Selvast's two TPS actions go through this reader, so they inherit the fault.

The fix belongs in the reader, not in Selvast. A line should be a keyword line by its start alone. That start is optional blanks, an optional double quote, a word of letters, digits and underscores beginning with a letter, then "=". The word, in any case, is the keyword. Only LM= starts a record and only SCALE= gives a factor. The text after "=" of any other keyword line is never inspected. I considered patching the tag search, for example by requiring LM= at column zero. That would still miss quoted lines and blank-led lines, and it would leave SCALE= matching inside other text. Defining the keyword once from the line's start covers both tags and the quoted form together. While rewriting the reader's notes I also note that a UTF-8 byte-order mark ahead of the first line is passed over, and that a quoted line loses its last double quote.

In this test file the work is coverage from Selvast's side. I'll add a small shared test helper under the TPS tests. It provides a list of keyword lines that hold other keywords and a way to insert a line before a given line index. That way Selvast and the Quorvid loading tests exercise the same hostile lines, and this test file gets includes for filesystem, string and vector.

The first test loops over "GetTPSData" on sample.tps and "GetTPSScale" on scale.tps. For each, it first records the clean result: Clear, load, GetLengths with protocol.txt, then CalcLengths. It keeps state().data, state().traddata and the DataBox text. Then, for every hostile line and every chosen place, it writes the modified bytes into the work folder and clears shown dialogs. It reloads and recalculates, then expects one dialog (the file dialog only) and identical data, lengths and box text. The places for sample.tps are before the first header, after record 1's coordinates, between its ID= line and record 2's header, and at the end (indices 0, 4, 5, 6, 18). The places for scale.tps sit ahead of and after the SCALE= lines (0, 4, 5, 9, 10). These indices depend on the fixture files' exact layout, so I need to check them against the files. SCOPED_TRACE with the action and the bytes makes any failure readable.

The second test pins the README case directly. It measures fish_scale.tps with lengths.txt from the examples folder and asserts 24 rows. It then inserts "TITLE=7" before line 31. An assertion checks that the insertion really lands between "ID=1" and "SCALE=0.095249", so a shifted example file can't make the test pass vacuously. It then requires the lengths to be equal exactly, not just near, since the same factor must apply.

Edge cases worth keeping in mind are CR-only and CR LF line ends and quoted keyword lines. Also a hostile line at the very end of the file must not start an empty record. The end-of-file place in the first test covers that last case. The Quorvid loading tests get the matching check for their three loads, including the ruler path.